When the cursor is in one of the sheet's cell editors (the text box or the genre list), the sheet's own keys do nothing useful there. Ctrl+Z and Ctrl+Y cannot take back or redo sheet changes. Pasting several lines only drops text into one cell. The Menu key and Shift+F10 do not open the sheet's menu. Editing spends most of its time in an editor, so these keys should work from the editors too. The text box should keep its own undo and paste for typing it still holds.

Today EditText_KeyDown and Combo1_KeyDown act only on navigation keys: anything that fails isNavigationKey passes straight to the control. So Ctrl+Z in the text box is the edit control's own undo, and the sheet-wide Undo/Redo, PasteFill and MSFlexGrid1_ContextMenu cannot be reached from an editor. I'll put one check, sheetShortcut, in front of the navigation test in both handlers. It is shared rather than copied because the two editors differ only in whether a text box is involved. Undo and redo must respect pending typing. If the editor holds text not yet stored (pendingEditorDiffers), Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z in the text box are left to the control. In the combo there is no such undo, so Ctrl+Z throws away the pending genre choice with syncPendingEditor, and redo goes on to Redo. Ctrl+V is taken only in the text box, and only when PasteFill accepts multi-line text. For one line it returns false and I keep KeyCode so the control pastes. The Menu key and Shift+F10 first call returnToShownEditor, then open the menu.

When the key is acted on, KeyCode becomes 0 and the function returns true. When the key is left to the control, it returns true with KeyCode kept, so navigation handling is still skipped. The Win32 controls also need to swallow the WM_CONTEXTMENU that the system sends after these keys, or a second menu appears. Tests should pin down the pending-text cases for each key, single-line versus multi-line paste, and the Ctrl versus Ctrl+Shift masks.